When one job runs several worker engines, each worker has to build or copy the whole key table and redo the key warm-up, even though all of them use the same key. Workers should be able to code with an already prepared engine's key, and its warm-up result if it has one, without copying the table. Their output must match the owner's. Setting a new key on a worker must not disturb the owner.

Today every Jmi reads its key schedule from its own KeyTable. KeyStreamByte, MixIntoKeyStream, ResetEngine's warm-up, EncodeWith and DecodeBlock all hand KeyTable.data() to KeyStreamCursor, and HasKey checks that the table is non-empty. A worker therefore only codes after it holds a full copy. So I give the engine a pointer to a borrowed table. Every cursor then reads the key words through one accessor, which returns the borrowed table when there is one and KeyTable otherwise. HasKey accepts either. The new sharing call throws if the prepared engine has no key. It clears the worker's own table and points at the owner's table, or at whatever the owner itself shares. It also copies KeyLast, KeyDirection and the warm stream and its validity flag. I read the table in place rather than copying it. That means the owner must keep its key unchanged while workers run, and I note this in the declaration. BuildKeySchedule clears the pointer, so a later key of the worker's own takes effect.

The test should build an owner and a worker that shares with it, for two cases: an owner that has gone through ResetEngine (warmed up) and one that has not. In both cases the worker's KeyTable should be empty, its KeyLast should equal the owner's, and its 512-byte stream should equal a reference stream. After the worker sets a password key, the owner's stream should still be unchanged.